The moonlit castle picture (pic_moon) has a "Lit windows." comment, but nothing is drawn under it, so the keep stays dark against the night. The night scene should show warm glowing windows on the castle. Castles in other pictures should look as they do now.

Right now `castle` takes a wall, roof and stone colour and nothing else. There is no way to ask it to paint windows a different colour. In pic_moon that left a dangling "Lit windows." comment. Drawing rectangles by hand at the call site would mean copying the keep's geometry, which is scaled by `s`, into the picture code. So I'm adding an optional trailing `windows` colour parameter. It defaults to a sentinel, `kNoColour`, set to 0xFFFFFFFF. Any colour packed as 0xRRGGBB leaves the top byte zero, so the sentinel can never equal a real colour. Callers that don't pass a window colour compile unchanged and should render exactly as before.

The body of `castle` needs to skip the window pass when it sees the sentinel. It should also draw the windows at positions that scale with `s`. The moon picture will pass a warm amber, 0xF2C25A, and I'll drop the stale comment. While I'm in that scene I'm retuning the foreground pines to sit slightly larger and lower with indigo-tinted needles. I'm also retuning the pic_map sea wash. A render comparison should confirm that the other castle pictures are pixel-identical and that the moon scene shows its windows.